When a stop signal arrives mid-run, the window closes and Qt's event loop ends at once. The safety sequence that puts every switched output back as it was found then never gets to run, so boards can be left switched. The run should still finish cleanly after the loop has gone.

Today closedMidRun only covers closing the window while the outputs on the two simulated boards are switched. The test stops, the outputs are restored, and only then does the window close. Those steps are driven by queued work on the event loop, with the test polling through QTRY_COMPARE while that loop keeps spinning. A stop signal breaks that assumption. The window closes and the loop exits, so queued restore steps never run and `finished` never fires. The engine needs a way for the program to drive the rest of the run to completion synchronously once the loop has ended. I'll call it finishAfterLoop and have main call it after exec returns.

I'll make the test data-driven with a `loopEnded` column. The existing "window closed" row stays as it is. The "stop signal" row calls finishAfterLoop right after window.close() and requires that `finished` has already fired exactly once on return, with no event processing in between. That is the key point: the finish cannot depend on the loop. The same later checks then apply to both rows, namely that the window is hidden and every board's outputs match how they were found. finishAfterLoop probably has to block on the slow simulator replies itself, since with a 100 ms delay nothing else will pump them, and it should not emit `finished` a second time.